When a phrase file is copied onto a card, a .PHR file that identifies as a pattern or song is accepted as long as its header matches, even when the file is cut short and lacks its full layout. Such a file would later fail to open, or be misread, on the card. The copy should refuse a truncated pattern or song phrase up front, with a message that names it as a pattern or song phrase that is wrong, so a broken file never ends up on a card.

Today, classifying a .PHR source recognizes Pattern5000, Pattern7000 and Song content and simply sets the kind and returns. Nothing checks that the file actually holds the whole layout. The pattern reader already refuses a file cut short, so I run it during classification. Pattern5000 files are read with the WQ5000 layout. Pattern7000 and Song files are read with the WQ7000 layout. If the reader fails, I set the source's problem to a song-specific or pattern-specific "wrong" message with the reader's error appended. Reusing the reader, instead of a separate length rule in the copy code, keeps a single definition of a complete pattern file.

In the copy test, the existing song case uses patternFile(2, 800). If the song layout is longer than 800 bytes, that source would now be refused. I raise it to 1030 bytes and update the expected DataFileLength to match. The 1024-byte Pattern7000 case probably still passes. I still need to check the exact minimum sizes against the reader.

The test should pin three refusals. A 100-byte Pattern7000 file on a WQ7000 card and a 511-byte Pattern5000 file on a WQ5000 card should both fail with "pattern phrase is wrong". The old 800-byte song should fail with "song phrase is wrong". Because the 512-byte Pattern5000 case is already refused on a WQ7000 card with "layout", a 511-byte file on a WQ5000 card shows the new check firing on its own. That places the cutoff exactly at one byte short.